Every class in the object model writes its own public `StaticClassInfo()` accessor, and that accessor is also where the class's `TClassInfo` gets built. There are dozens of these, spread across the core, controls, forms, menus, extra controls and the keyloom classes. The public accessor should instead come from one common place, and each class should only say how its info is built. Then any behaviour that must apply to every class's info can be added once, not copied into every definition. Callers and parent-class references must keep using `StaticClassInfo()` exactly as they do now.

Today each class defines `const TClassInfo& X::StaticClassInfo()` out of line. The body holds a function-local static `TClassInfo` built from four things: the class name, a pointer to the parent's info taken from the parent's `StaticClassInfo()`, an optional list of published properties, and an optional factory. It returns that static. `TObject` is the root, with a null parent. `TDormantKeyloom` builds its name from `std::string(DormantClassName)` rather than from a literal. Everything else follows the same shape.

The problem is that the public accessor and the construction code are one function, repeated per class. Suppose I want every class's info to go through a shared step when it is first produced. That step could be registration or a consistency check; I have not settled which. Right now I would have to edit every one of these definitions and remember to do the same for each new class. I want a split: each class supplies a builder, and the public name is a thin accessor declared once that delegates to the builder.

So in every source file I rename the per-class definition from `StaticClassInfo` to `MakeStaticClassInfo` and leave the body untouched. The parent references inside those bodies, such as `&TCustomControl::StaticClassInfo()` and `&TGraphicControl::StaticClassInfo()`, deliberately keep calling the public accessor. Ancestor lookups therefore still go through whatever the shared accessor does, not straight to the ancestor's builder. Editing each body to add the shared behaviour inline is the obvious alternative, but it keeps the duplication I am trying to remove. A virtual hook does not fit either, because these are static, per-type lookups used before any instance exists.

Initialization order needs care. The builder still owns the function-local static, so construction stays lazy and thread-safe on first use. The parent chain still builds itself on demand through recursive calls. If the shared accessor adds its own static or caching, it must not call back into the same class's accessor while the builder is running, or the chain would recurse. The null-parent root and the runtime-computed name in `TDormantKeyloom` pass through unchanged, since only the function name moves. Instances whose class comes from `SetRuntimeClass` use a separate path and should not be affected, though that path is worth a glance.

The rename has to be complete. It covers the core object, string and collection classes, `TComponent`, the control hierarchy, forms and frames, menus, the extended controls in this file, the generic form-file controls, `TKeyloom`, `TDormantKeyloom`, `TKeyloomForm` and `TRadioGroupIndex`. Each header then needs the builder declared and `StaticClassInfo` provided as the delegating accessor. That is probably done through a shared macro or base helper so new classes get it automatically; I still need to decide which form the declarations take. If any class is left with only the old definition, the build will probably fail with a duplicate or missing symbol, which is the failure I would want.

Tests should pin down the following:
- `StaticClassInfo()` returns the same reference on repeated calls.
- Walking the parent chain from a leaf such as `TSpeedButton` or `TRadioGroup` yields the same class names, ending at `TObject` with no parent.
- The published properties are intact, for example `Caption` and `Items` on `TRadioGroup`, `PageIndex` on `TNotebook` and `Enabled` on `TTimer`.
- Factory-backed classes such as `TPanel`, `TImage` and `TBitBtn` can still be created by name.
- The dormant keyloom class still reports its configured name.